After an alignment run from the command line, nothing about how the run ended is written back to the session. The GUI dialog and the CLI command should both keep the session's record of the last alignment's outcome current once a run finishes, in the same way.

Today alignCommand drives run.run, printing each finished row as it comes, and then lists the rows that were never done as "not run". The run object knows how it ended through run.ending(), but that outcome never reaches env.session, so anything later in the session that depends on the last alignment's result sees nothing. The auto-align dialog has the same gap in runEnded. I am giving both front ends one shared helper, recordRunEnding, taking the session and the RunEnding, so the two paths cannot drift apart.

On the CLI, run.run returns only after the work is finished, so I call the helper right after it and before the "not run" listing. In the dialog, the call goes in runEnded, where the worker thread has ended and the session belongs to the GUI thread again. A NotRun ending, where the radio was never touched, should still be recorded. A test should pin that a normal finish, a stop partway through, and a NotRun ending each leave the matching record in the session.